Each window handler builds device request frames inline, byte by byte, so a request's layout lives wherever it happens to be sent and cannot be checked on its own. The clear-input and clear-output calibration requests should come from one shared definition, like the other requests, which can be tested against hand-worked frames.

Right now mnuClearInCalClick and mnuClearOutCalClick each call PacketStart with cmdClearInCal or cmdClearOutCal and then PacketSend. Both are bare commands with no payload, so little can go wrong here. The real problem is the pattern. Frame layout is spread across the UI handlers and only ever exercised through TxBuf side effects. I am moving every request onto the shared message builders, so these two handlers follow along. That keeps the project from having two ways of sending a command, and it lets the codec test check Msg::ClearInCal and Msg::ClearOutCal directly.

In this file, the only other change is swapping the Commands.h include for Messages.h. Nothing else here seems to need the cmd constants, but that still needs a look. The ShowStatus busy messages stay exactly as they are. The test should pin ClearInCal to 02 05 03 and ClearOutCal to 02 15 03 after framing, so the shared encoder is proven to produce the same bytes as the old inline path.